The settings window's device commands number devices differently from the rest of the program. They take the grid's 0-based row, but the transfer's sink numbers devices from 1, so the same device has two different numbers depending on who is reporting its status. The commands also write the connected machine number into an integer they share with the personnel window. I want the commands to number devices from 1, like the transfer does, and to stop reaching into the personnel window's state. Behaviour and status texts should stay as they are.

Today DeviceCommands takes a TerminalClient, a DeviceCommandSink and an int reference that it shares with the personnel window. Every command takes the device list plus a 0-based row, and Exists accepts rows from 0 to one below the list size. A successful ConnectSelectedDevice writes the machine number into that shared int, and StatusChanged reports by row. The header also holds the status texts in device_status, FormatClockText, and a dependency on terminal/DeviceConnection.h. PersonnelTargetOf is tested from this file, even though it belongs to the connection code.

The problem is numbering. The transfer's sink counts devices from 1, so a window that implements both sinks has to shift by one for one of them. The shared machine number is a hidden output: a settings command can change what the personnel window uses without the personnel window knowing. I'll number devices from 1 everywhere in DeviceCommands. Exists becomes device >= 1 and device <= size, and DeviceAt does the single minus-one lookup. The machine number becomes a private member set on a successful connect. I'm not pushing the offset into each command or into the sink implementations, because the code already has a convention in the transfer and matching it removes the conversion. Keeping the shared reference but documenting it would leave the coupling in place, so I'm dropping it.

The boundaries move, and that needs care. Device 0 must now be left alone. Device equal to the list size must now exist, where before that index was one past the end. Inside the commands the device number goes to the sink unchanged, and only the lookup into rows subtracts one. TestRow becomes TestDevice under the same rule. The comment on the sink and the class comment have to say "numbered from 1" so nobody implementing the sink assumes rows. The default RepaintWindow goes away, and the comment on ConfirmReset now says the whole window is shown again once the question has gone. The status texts and clock formatting move into their own headers, which this source now includes. Their text must not change.

Other code has to follow. Whoever builds DeviceCommands must stop passing the machine-number reference, and the personnel window probably needs another way to get its machine number. I still need to check every caller for that. Every call site that passes a grid row must now pass row + 1, and every sink implementation that indexes the grid must subtract one. PersonnelTargetOf moves to the connection code along with its address width. Its test moves next to the other connection tests and builds its entry field by field.

In the tests, the fixture no longer has activeMachine, and the check that it stays 0 goes. TestAllConnections is the interesting case. The onCall hook records what the last paint showed for the device being connected, and that device is now the count so far plus one. "Kontrol Ediliyor" must still be on screen at each connect. The refused port lands on device 2. When a bad port throws "'43x' is not a valid integer value", device 1 keeps "Bağlantı Kuruldu", device 2 shows "Kontrol Ediliyor" and device 3 stays empty. The single-device test now addresses device 1 throughout. It still checks the read clock text, "Cihaz işlemi yapmadı" for refusals, that the link closes after the failed ClearAdministrators, and "Bağlantı Kurulamadı" with nullopt when the network refuses.

I'd also like a test that device 0 and device size + 1 are ignored. That would pin down the new bounds directly, instead of relying on the callers to get them right.